Messages between the AAX controller and the algorithm get lost. When the timer wake-up runs, it writes the whole message block back. Anything the audio thread posted to the controller between the wake-up's read and that write is wiped out. A message for the processor that the algorithm has not yet taken is also dropped or replaced, even by a wake-up that has nothing new to send. Each direction should behave as a dependable mailbox: no message is lost or overwritten, however the audio thread and the timer interleave, and a newer outgoing message waits its turn.

Today carryMessages reads the whole AlgorithmMessageBlock into the wrapper's copy. If toControllerLength is non-zero, it hands the message to the product controller when the length is in range, then zeroes the copy's length and bytes. Next it unconditionally copies wrapper.outgoingMessage and outgoingLength into the copy's toProcessor fields and clears the outgoing buffer. Finally it writes the entire block back with one WritePortDirect.

That single whole-block write is the cause of both failures. First, the audio thread can run between the read and the write and post a message to the controller into an empty toController slot. The write-back then restores the stale empty slot from the copy, and the message is gone. Second, toProcessor is always overwritten with whatever the wrapper holds. If the algorithm has not consumed the previous message, a wake-up with nothing to send sets its length to 0 and drops it. A wake-up with something to send replaces it. The outgoing buffer is cleared regardless of whether the message was actually placed.

I want each half of block 21 to be a one-way mailbox with clear ownership. The algorithm fills toController only while it is empty and empties toProcessor. The timer empties toController by writing its length only, and fills toProcessor only while it is empty. If each side touches only its own transitions, nothing the algorithm does between my read and my writes is undone. A non-empty toController at the read will not be refilled before I clear it. An empty one that gets filled in the window is never written by me. A non-empty toProcessor I do not write at all, and an empty one the algorithm leaves alone. Re-reading just before a whole-block write would only narrow the window, and a lock is not something the audio thread should wait on. So I use per-field writes at offsetof positions instead.

The details matter. When filling toProcessor, I write the bytes first and the length last, so the algorithm never sees a length that announces bytes not yet there. Only when both writes succeed do I clear the wrapper's outgoing buffer. On failure the message stays for the next wake-up, and the error is returned. The length taken from shared memory is still bounds-checked before delivery. The copy in wrapper.messageBlock should be zeroed at the end, so nothing carries over between wake-ups.

A test needs to reproduce the interleaving deterministically. I'll wrap the host's private data access so the algorithm runs once, after the message block has been read and before the first write. For a wake-up that writes nothing, it runs afterwards. I'll cover three cases: the wake-up posts while the algorithm posts, the wake-up takes a message while the algorithm posts the next, and both at once. In every case the algorithm's message must reach the controller after any earlier one. Our own message must sit in toProcessor until a process call empties it.

A second test pins the mailbox rules on the processor side. A message survives a wake-up with nothing new and no audio in between. A second message waits while the first is untaken, appears only after process empties the slot and another wake-up runs, and leaves outgoingLength at 0. Adding std::function to the test includes is the only other adjustment the test file needs.